At the slowest rates, auto-detect and the modem's ICF query are unreliable when the port hands the reply over one byte at a time, as a pty or a plain UART does. At 300 and 600 baud a single character can take about as long as the read interval, so a reply breaks into several reads and is not recognised. Also, when the port refuses a framing during the scan, an answer given under the previous framing is credited to the refused one. Slow-rate detection should see whole replies and should report only framings the port actually accepted.

Today `AutoDetectBaud` walks `kScanRates` from the highest index down. It switches to `kSlowScanTimeouts` once, when the index equals `kSlowScanFromIndex`. Because the loop descends, those timeouts carry over to index 0 unchanged. `ReadIcfSetting` switches to `kSlowIcfTimeouts` below 600 baud. All of these sets keep a read interval of 20 ms. With 11-bit characters, 300 baud puts about 37 ms between bytes, so a byte-by-byte reply ends the read after the first character. The interval is an inter-character gap, so a fixed 20 ms is the wrong unit at slow rates. It should be tied to character time.

I plan a small helper that takes a `TimeoutSet` and a rate. It raises `ReadInterval` to at least two 11-bit characters at that rate, rounded up, which works out to ceil(22000 / rate) ms. At 600 that gives 37 ms, and at 300 it gives 74 ms. It never lowers an interval that is already longer. I prefer deriving this per rate over adding another constant table, because it stays correct for whatever slow rates the table holds. Only reads that return data wait on the interval, so a silent try costs the same as before. For the scan, the helper must be applied at every slow index, not just at the switch point, because the value depends on the rate. So the condition becomes `index <= kSlowScanFromIndex`, and `setTimeouts` is called with the current `dcb.BaudRate`. `ReadIcfSetting` gets the same treatment below 600. Whether `TimeoutSet` fields are `int` needs a look, and so does whether the scan rates at those indices really are 600 and 300. I also need `<algorithm>` for `std::max`.

The second problem is that `port->setState(dcb)` has its result ignored. If the port rejects, say, 7 data bits with two stop bits, the line keeps the previous framing. An OK to "at" would then select the rejected framing in the view. I plan to skip a framing whenever `setState` fails, folded into the same condition as `SendAtExpectOkTries`. This probably assumes `setState` returns a bool that is true on success, which needs checking.

Tests should cover several things. The helper should return 37 at 600 and 74 at 300. It should leave a larger interval alone and not change the other fields. Using a fake port that delivers bytes singly at slow rates, the scan should find the rate. With a fake that refuses a framing, the scan should never select that framing even if the device answers.